Save files can lose their only good copy. When the current copy on disk is torn or holds a payload the game cannot use, the next write still turns that damaged copy into the backup and deletes the good backup. Until the final rename, the good data exists only in the temporary file. Reads also fall back to the backup only when the framing is broken. Callers whose payload is out of range have to build their own fallback to the backup.

Callers should be able to pass a payload check, used on both read and write. A refused payload should count as damaged, just like a torn frame. A damaged current copy should never replace a good backup, and whatever point a failed write stops at, the previous good data should still be readable.

Today hxWriteSaveFile writes name + "_tmp", syncs it, deletes the backup, moves the current copy to "_bk", and moves the temporary file into place. It never checks what it is rotating. Suppose the last start-up found the current copy torn and read the backup. The next write then deletes that good backup and makes the torn copy the backup. If the write stops between those renames, the only good bytes left are in the temporary file. On the read side, readFramed checks only the head and end words. The settings code works around this: its readCurrentOrBackup builds "%s_bk" with snprintf into a 64-byte buffer and reads the backup itself whenever its accept callback rejects the payload.

The cleanest fix is to let the caller pass a payload check, a plain function pointer taking the payload and its size, to both hxReadSaveFile and hxWriteSaveFile. The read needs it to fall back past a refused payload. The write needs it to know whether the current copy deserves to become the backup. The alternative is to keep the fallback in each caller, but then the write side still cannot tell a good current copy from a bad one, and that is where the data is actually lost. With the check moved into the save-file code, the settings reader shrinks to one hxReadSaveFile call with the check, and its snprintf fallback goes away. The check defaults to null, so existing callers and unchecked reads behave as before, and a test should confirm that without a check any framed payload is accepted.

The write takes no heap, so reading the current copy back has to work without one. With a check, I read the whole file into a stack buffer. That bounds checked payloads at a fixed maximum, 16 KiB, declared in the header. A checked write larger than that is refused, and a larger current copy counts as damaged. Without a check, I read only the head word, seek to four bytes before the end, and read the end word. I also need three outcomes, not two. A copy that cannot be opened or read is not judged: the failure may be temporary, and dropping a good copy over it is exactly the loss I am trying to prevent. In that case the write fails, so opening the current copy for read-back becomes a fault point of its own.

When the current copy does read back whole, the rotation stays as it is. When it is damaged, I delete it, log that it "does not read back whole", and move the temporary file into place, leaving the backup untouched. The write after that rotates as usual, because the new current copy is good. After the renames I sync the folder so the new names survive a crash. That needs a folder flush in the OS layer: it succeeds on a folder, with or without a trailing slash, and fails on a missing path or a plain file.

The edge cases for a damaged current copy are a torn frame, a wrong end word, a file shorter than the 12 framing bytes, and a sound frame holding a refused payload. For each, a write must leave "_bk" holding the old backup bytes and the current copy holding the new framed bytes. On the size limit, a payload one byte over the maximum is refused and creates no file, while a payload exactly at the maximum writes and later reads back from the backup.

The failure test should cross the starting states with the fault points. The starting states are a good current copy, a torn current copy, and a current copy the check refuses. The fault points are the write steps, plus either the rotation steps (open for read-back, delete backup, both moves) or the drop steps (delete the damaged current, move the temporary file). For every pair, the failed write must report failure and log something. The checked read must then find the previous good data, no "_tmp" may remain, the next write must succeed, and the backup after it must hold the previous good data.